When the sequence player sends a timed run through JACK, each note lands at the frame where its message happened to reach the device. A late wake-up of the sending thread, or the steady clock drifting against the server's frame clock, shifts notes off the song's grid. The JACK period test hides this today. It forgives up to one note in ten, skips runs where the clock slipped, and leaves out the first note. A timed run should keep its distances in frames however late each message is handed over, and the test should require every note to sit on the grid.

Today the period test collects the onsets of the even entries from the second one on. The comment says the player's first pass comes one timer period late. `GridErrors` then fits a line to them after dropping up to one in ten whose error exceeds 0.5 ms. The test only expects 90% of onsets within 0.5 ms. While waiting for the run to end, it also samples the server's frame time through `FrameTime()` against the steady clock every 10 ms. If that slips by more than 1 ms, the test skips. The server is started with `--no-realtime`. All of this allows for lateness instead of removing it.

The cause is in the player. `OnTimer` calls `ShortMsg`, so the JACK device only knows when the message arrived, not when it was due. Any delay on the timer thread, and any drift between the two clocks, shows up directly in the frames. Raising the thread's priority or tightening the timer can shrink that jitter, but it cannot remove it on a loaded machine. Converting each due time to frames on its own would bring the clock drift back. So I want the player to pass the due time point (`timer.GetTimePoint(due)`) along with the message, through a port call and a device call. The default device call just sends now, so devices without cycles behave as before.

On the JACK side, the first message of a run fixes the latency. That latency is one period, so the cycle the message lands in has not been written yet, plus a small margin. Every later message is placed that many frames after its own due time, counted from the anchor. The edge cases need care. An xrun or a stall can part the clocks by more than the margin holds, and the period or sample rate can change. In each of those cases the anchor is taken afresh from the message at hand. A message handed over later than the margin allows still has to go into the first cycle that is open. It must never go into one already written.

With anchoring, the first note is placed like every other, so the test should include it again (`i % 2 == 0`). The test should still skip when the xrun counter is non-zero, because frames really do shift then. The clock-slip watch and `FrameTime()` have no purpose once drift can no longer move a note, so both go. `GridErrors` becomes a plain least-squares fit of all onsets against their index, and it no longer needs the separate `LineErrors` helper.

Other parts have to change too. The test server should run without `--no-realtime`, so the server's own cycles are not what gets late. Because the test opens and closes other ports during the run, the output's connection state should be read inside the process callback. The comment there says `jack_port_connected` called off that thread sleeps a whole period after any graph change. If it were read on the sending thread, a message would wait that long and miss its frame.

The test should pin down three things for periods 64 and 1024. Every entry arrives in order with its message intact. Every onset, the first included, lies within 0.5 ms of the line fitted to all of them. This holds while other ports come and go.